A few calls in the source have argument wrapping that does not match what the project's formatter now produces, especially sort_by_key calls that take a lambda and a DuplicateKeys mode. Bring these places into line with the formatter's output so that a format check passes cleanly. No behaviour should change.

In the Composer, two sort_by_key calls put the container and the lambda on the first line and DuplicateKeys on the next, aligned under the opening parenthesis. One is the mapping close path using Reject, the other is the merge path using KeepFirst. The current formatter does not lay them out this way. When a call has a lambda argument and does not fit on one line, it breaks right after the parenthesis and puts the arguments on a continuation-indented line. The first call sits inside an if condition, so its continuation indent is deeper. I only rewrap the text and keep tokens, arguments and semantics exactly as they are. The KeepFirst call still discards its boolean result, as it does today.

The same reflow probably applies to other sort_by_key calls, and long push_back initializers elsewhere, such as the JSON builder and the attribute parser, also need rewrapping, so those get wrapped to match the formatter as well. I am not hand-tuning the layout differently, because any layout other than the formatter's would fail the next format check. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.